When a reply breaks off very quickly, sometimes before we even start waiting for it, the tool can miss the failure. It then sits waiting until the full timeout runs out instead of reporting right away that the reply broke off. Separately, when a reply arrives complete, the download progress bar can end short of full, because bytes that came in with the header were never counted as progress. Both failures should be reported promptly, and a finished reply should always show a full bar.

Right now `WaitForReply` takes its baseline of `Statistics().receiveErrors` and `Statistics().dropped` when it starts waiting. The request, though, goes out earlier, in `SendRequest`. If the receive path fails or drops the message in the gap between `send()` and the call to `WaitForReply`, the counters have already gone up by the time the baseline is read. The comparison then sees no change, and the wait runs until the timeout with nothing to show for it. The fix is to take the baseline before anything is sent.

I'll add a `BeginRequest` method on the session. It records both counters under `m_mutex` into new members `m_errorsBefore` and `m_droppedBefore`. `SendRequest` calls it before `send()`, and `WaitForReply` compares against those members instead of local copies. I'm keeping the snapshot inside the session, not passing it in as a parameter, because every request already goes through `SendRequest`. That makes it one place to hook in, and the statistics stay behind the mutex. If some path reaches `WaitForReply` without going through `SendRequest`, it will compare against a stale or zero baseline. I still need to check the callers for that. The members start at 0, so with no `BeginRequest` at all, any earlier error count would read as a break-off straight away.

For the bar: when a matching reply is found, I set `m_downloadReceived = m_downloadTotal` before `FinishBar()`, so the bar always finishes at 100%.

Tests should cover three cases. First, a receive error injected during `send()` must give `BrokeOff` without waiting out the timeout. Second, errors from an earlier request must not trip the next one. Third, a completed reply must report received equal to total.